A chained Ogg file where a later link uses a different codec from the first does not play or convert fully. FFmpeg's demuxer only handles links of a single codec, so the track stops at the codec change even though the rest of the file is valid audio. I want decoding to carry on into such a link as if it were a file of its own, starting from that link's first page, after the previous link's audio has been fully given out. If a link cannot be decoded, the track should end there with a notice. The Ogg page bookkeeping has to work over whatever bytes the decoder hands it, not only over a whole file on disk.

FfOggPages has two Open overloads today. One takes a path, opens its own KoBinaryFile, and forwards to the other. The second takes an OggReadAt reader and a size. It returns bool, but it always returns true once it runs, so the result carries no information. To continue at a later link, the decoder will open part of the file, from a link's first page on, through its own IoContextLocalFile. The page reader should therefore read through the decoder's reader, so that page positions match what FFmpeg counts for that part. The path overload and the owned file_ no longer serve any purpose. I will drop both, and drop the binary_file.h include and the file_.Close() in Close. Open becomes void because it cannot fail. I will reword the header comment to say the positions are the ones FFmpeg's demuxer counts over the bytes read.

The decoder needs to know which link a byte lies in and where the next link begins. That tells it where to start the next part and where the current part's data ends. linkStarts_ is already sorted because it is built in file order. LinkStartOf takes an upper_bound on the clamped position and steps back one entry; a position before the first recorded start falls back to 0. LinkAfter returns the entry at the upper_bound, or -1 when there is none. Both clamp negative positions to 0 before the unsigned compare.

Callers of the path overload, and any caller that checks Open's result, probably need updating in the decoder. That includes the new OpenOggPages and the OpenPart, GoOnAtLink and OpenNextLink work. Tests should cover several things. A position exactly at a link start maps to that link, and the next link is the one after it. A position inside the last link yields -1. The chained mixed-codec conversion should produce the whole length with no warning. The Speex length expectation in the conversion test is also adjusted so a recording keeps the decoder's lookahead.